Panels reach into the main window's shared control arrays by magic design numbers. Examples are Label1(1) for the new-invoice title, lblLabels(14) and lblLabels(26) for the total and second-tax captions, Shape1(2) for the reports frame, and lblLabels(52 + i) for weekday captions. A reader cannot tell which element is meant, and a wrong number silently picks up some other panel's label. The wanted outcome is that the new-invoice panel, like the other panels, names the caption or frame it means by what it is, such as the title of a given panel or the invoice's total caption. Layout and behaviour should not change.

Today NewInvoicePanel sets its title through m_main.Label1(1), to "Edit Invoice" or "New Invoice" depending on m_invoice.HasInvoice(). Arrange also takes a local reference to m_main.lblLabels and uses elements 14 and 26 to place the total and second-tax captions to the left of lblTotal. The txtNotes width is worked out from the left of element 14, and the title is stretched to the panel width through Label1(1) again. Nothing in the call says that 1 means "new invoice panel" or that 14 means "total caption". The numbers are design indices shared with every other panel.

The main window interface is getting named accessors. PanelTitle(PanelId) returns a panel's title label. TotalCaption() and SecondTaxCaption() wrap lblLabels(14) and lblLabels(26) directly. I use those here instead of keeping the raw indices, and I drop the lblLabels local entirely. A local alias for each accessor is another option, but calling the accessors inside each Assign lambda reads clearly enough and keeps the lambdas self-describing. PanelTitle(PanelId::NewInvoice) must resolve to the same label as Label1(1). The new-invoice panel is PanelId index 1 in the ShowPanel numbering, but the title mapping lives in PanelTitle's implementation, so I still need to confirm it maps NewInvoice to title element 1. Otherwise the title would move to another panel's label.

The other panels change alongside in the same way. ReportsPanel, CustomersPanel and InvoiceHistoryPanel switch to GuideShape, PanelTitle and WeekdayCaption. frmMain's ShowSecondTax now takes a SecondTax and uses SecondTaxCaption(). The tests move from Panel(int) to Panel(PanelId). The accessors throw as the arrays do when an element was never built. Because they forward to the same arrays, behaviour stays the same for unbuilt elements too.

The positions and widths computed in Arrange must stay exactly as they were: the total caption 40 left of lblTotal, the second-tax caption aligned to it, txtNotes ending 50 short of it, and the title spanning the panel width. A test should open an existing invoice and check the title reads "Edit Invoice". It should open a fresh one and check "New Invoice". After a resize it should check that the second-tax caption's left equals the total caption's left.